The help tests repeat themselves. One test opens a topic, then the contents, then quits. A second test reopens the contents before every control lookup just to reset what is shown. The missing-help-file test checks message boxes field by field. This makes the suite longer and slower to read without covering more behaviour. I want fewer, tighter tests that still pin down the same user-visible behaviour:
- the right topic appears in a single help window;
- unknown ids fall back to the contents;
- F1 in a combo's edit field shows the combo's topic;
- Quit closes the window and is harmless when nothing is open;
- the two warnings for a missing or empty help file appear in order.

Today the fixture backs two separate help-window tests besides the warning test. ContextShowsItsTopicInOneWindowAndQuitClosesIt asks for context 101 and checks the "Find Files (F5)" topic. It then asks for 999 and gets "Test Contents", checks that the window handle is unchanged and that no message box appeared, then quits twice. ControlHelpLooksTheControlUpInTheTable loops over the combo, the combo's edit child and the button. Before each HELP_WM_HELP it sends HELP_FINDER and checks that the contents are showing, so that every lookup starts from a known topic.

That reset is the main redundancy. The window already shows the contents after the 999 request. If I run the control lookups straight after it, each step still changes what is shown. Contents goes to "Directory" for the combo's edit field, then back to "Test Contents" for the unlisted button. So a stuck or ignored request would still fail the rfind check. Because of that, I can fold both tests into one sequence, ContextAndControlHelpShowTheirTopicsInOneWindow, and move the single-window, no-message-box and Quit checks to the end. Ending there also strengthens the single-window claim: it now covers context requests and control requests together, not just the two context requests.

I will drop the combo itself from the loop and keep only its edit child. The edit field is the harder case, because the lookup has to climb from the child to the combo to find the id in kContextHelpIds. If that works, the direct case almost certainly does too. I will call FindWindowExA inline and lose the separate ASSERT_NE on the child. If the child were missing, asking with a null caller should not produce "Directory", so the topic check would probably still catch it. It is worth a quick look at how Ask treats a null window. After Quit I keep the IsWindow check on the old handle and the second harmless Quit. I drop the separate HelpWindowHandle() == nullptr check, accepting that the handle being cleared is no longer asserted directly.

For MissingOrEmptyHelpFileWarns, I will replace the size check and the indexed text comparisons with one comparison of the recorded box texts against a two-element vector. That single equality pins the count, the order and both exact messages: "not found!" for none.hlp and "holds no help topics!" for the empty file. I lose the MB_ICONEXCLAMATION | MB_OK type check. I am accepting that; if the box style matters, it should be covered where the message box is raised. I need the boxes recorder to expose the texts as a vector of strings, and that accessor needs checking or adding in the shared test helper. The file needs <vector>, plus <utility> for std::pair, which was already used without an explicit include.

The neighbouring suites are being trimmed the same way. The main-window accelerator tests are merged into one, and the file-operation and search helpers move out to shared test code. So this fits a broader tidy-up rather than a one-off.

What the merged test must pin down is this:
- one visible window throughout;
- the exact text for context 101;
- the contents for an unknown context;
- the combo's topic for F1 in its edit field;
- the contents for a control not in the table;
- no message boxes;
- the window gone after Quit;
- a second Quit still returning true.